Fuzzing turns up MP4 files whose sizes break the tag reader. One has a sample table whose sizes add up to an absurd bit rate. The rate no longer fits in a 32-bit value, and the reported bit rate comes out wrong and can be negative. Track and media atoms with huge 64-bit sizes can also push the next read position past the largest one. The reader should stay within bounds on such files, and the bit rate should never be negative.

findAtom already guards its search end: when searchLength exceeds INT64_MAX minus the current position, it uses INT64_MAX instead of adding. ReadTracks has no such guard. After each mdia and trak it seeks to the start plus ContentSize with a plain addition, and a 64-bit atom size can make that sum overflow. I want one small helper that adds a start and a size and stops at INT64_MAX. findAtom will use it, and so will both seeks, so the rule lives in one place and is not copied three times. The helper checks Start > 0 first. For a start at or below zero the sum cannot pass INT64_MAX.

The bit rate is computed as roundHalfEven of total/1024/FDuration times 8, then cast to int32_t. With an absurd total, both the multiply and the narrowing can wrap. I'll keep the rounded value in an int64_t and compare it with INT32_MAX / 8 before multiplying. Anything above that becomes INT32_MAX, which is the largest value rather than a refusal, so the rest of the tags still read. I don't clamp below zero, because total and FDuration should both be positive, which probably deserves a look. The test that already covers the atom size at the limit grows to load a fuzzed sample-table file and check that BitRate() is at least zero. The test's name and comment change to cover both cases.